The bar graph drawing routine is one long function. It sizes the output, picks the font, draws the heading and legend, places the plot, draws the axes and grid, lays out the group labels, draws the bars and sets up the value maps, all in one body that passes around a dozen or so locals. That makes it hard to read, review or change one part without risking another. I want it split into clear stages with the same drawn output, including two-sided horizontal graphs, early exits when there is no room, and the Shift-drag element mapping.

Right now `bar_draw` does everything inline. It gets the entry, sizes the output with `graph_output_size(576, 384, ...)`, and picks the font, falling back to the small font when `min_w > W`. It then works out `lh`, `cw`, `runs`, `two_sided`, `groups` and `margin`. After that it draws the title, the axis labels and the legend while moving `y` down. It builds the tick strings and `tick_w`, measures `widest`, sets `left/right/top/bottom` and the side plot, draws the backgrounds, grid and frames, thins and draws the group labels, draws the zero line and the bars, and ends with `set_value_map`. Many of these locals are used several stages after they are set, so the stages are tied together only by shared variable names.

My plan is to gather the shared layout state in a plain struct, `bar_frame`, inside an anonymous namespace. It holds the size, font metrics, runs, groups, two_sided, margin, div, ticks, tick_w, widest and the plot and side-plot edges. Each stage becomes a function that takes `const bar_graph&` and the frame. The heading function returns the plot's top, which equals the old `y` after its final `lh / 2`. The placement function fills in the ticks and edges. It returns false exactly where the old code returned: when the side plot is narrower than 4, or when `right - left < 4 || bottom - top < 4`, written now as the positive check `>= 4`. Axes, group labels and bars then only read the frame. I could instead have given each helper a long parameter list, but the same ten values would travel to every helper, and the struct also makes clear which values are derived once and then read.

The ordering has to stay the same. The font has to be chosen before the metrics are read, because `drawing.line_height` and `char_width` depend on it. The tick widths are measured with `text_width` after the font is set, which still holds because `place_bar_plot` runs after the font choice. `spacing` is computed once in `bar_draw` from `along` and passed to both the label and bar helpers. `bar_room` and `bar_w` move into `draw_bars`, since only the bars use them. The grid colour becomes a named constant `bar_grid_colour` with the same value, 0x00C0C0C0.

For the style bit 4, the label loop used to be wrapped in `if (!(g.style & 4))`. It becomes an early return placed after `label_step` is computed. Nothing is drawn between the two points, so the behaviour is the same. In the two-sided case, `sw` was computed unconditionally before; it now lives inside the branch in the axes helper and is computed separately in `draw_bars`. When `two_sided` is false, `side_left` and `side_right` stay 0, as before. The final `set_value_map` calls use `f.left/right/top/bottom` and `f.groups`, and keep the `!g.horizontal && !f.two_sided` guard.

Nothing outside the function should need to change. The helpers sit in a fresh anonymous namespace next to the existing one that closes just before, and `bar_draw` keeps its signature. I should still check that `min_span`, `fill_bar`, `format_number` and the other helpers the moved code uses are declared before the new namespace. The comments that described each block move onto the helpers.

For tests, the goal is identical output. Drawing a vertical graph, a horizontal graph, a two-sided horizontal graph, and graphs with style bits 1, 2 and 4 should give the same drawing calls and coordinates as before. Tight sizes should still return before anything is drawn past the heading. A range spanning zero should still draw the origin line. Vertical graphs with an element range should still register the range cell's value map from `element_first - 0.5` to `element_first + groups - 0.5`.